When a database connection is lost while KeepConnection is off, datasets that hand their database reference back as they close can drop the reference count to zero inside the lost-connection handling. The database then closes itself in the middle of that handling. This also closes datasets that were deliberately detached, and it disconnects the broken connection without force. The wanted behaviour is that the lost-connection path alone decides how the database shuts down. Detached datasets must stay registered and browsable, the disconnect must be forced, and the underlying database object must be kept for a later reconnect.

Today, when the driver reports a server error that counts as a lost connection, TSDDatabase notifies every dataset (Lost, then Down) and closes the attached ones quietly before disconnecting. The engine's own datasets call TSDSession::ReleaseDatabaseReference from their close path. If KeepConnection is false and that release was the last reference, the ordinary "last reference closes the database" rule fires. That is a nested close running inside the lost-connection handling. It probably walks the dataset list again and closes the detached dataset, which should survive. It also calls DoDisconnect without force on a connection that is already broken. I have to confirm in the release code exactly which close path runs.

My fix is to make the reference release aware that lost-connection processing is in progress. While that is true, the release only decrements the count and leaves the close to the outer handler. I prefer this to simply setting KeepConnection during the handling. Changing KeepConnection mutates a user-visible setting and needs careful restoration if an exception escapes. The error here is rethrown as ESDFakeError, so that restoration would matter. A guard flag scoped to the handler is simpler and does not touch user state.

The test sets up one detached FakeClient and one releasing client that opens its reference through the session. It turns KeepConnection off while a reference is still held, so the database stays open. It then triggers the error with an OnLostConnectError handler that leaves the action unchanged. It pins the exact call order, ending in a single DoDisconnect(true). It also checks four things: the database is disconnected, DataSetCount stays at 1, RefCount is 1, and SqlDatabase is still non-null for the reconnect.